The spectrum and measure window tests each install the same looping test signal by hand: a lambda over a member sample vector that plays silence while the vector is empty. The two copies differ only in the vector they read, so the looping behaviour is defined twice and can drift. In the spectrum tests, the trace button check is also two near-identical click-and-check sequences. I want the looping input defined once in the shared form test fixture and the button check written once over both buttons. Test coverage and expectations must not change.

Today SpectrumWindow::SetUp and MeasureWindow::SetUp each call backend_->SetSignal with their own lambda. The lambda captures this and indexes samples_ or block_ modulo its size, returning zero while the vector is empty. Because the lambda reads the member at delivery time, a new block takes effect in the stream that is already open. Only the comment in the spectrum test says so.

I want to move this into FormTest as a helper that takes a const reference to the sample vector. Its lambda captures that reference rather than this, so it still sees later changes to the vector. Both fixtures can then call it with their member. The lifetime is fine: the vectors are fixture members, so they outlive any delivery during the test. I'll move the comment about delivery-time reads onto the helper, because that is the property callers rely on. Copying the vector into the lambda would be shorter, but it would break tests that change the samples after SetUp. Whoever calls the helper must pass something that lives long enough, and the comment should make that plain.

TraceTwoButtonsStoreAndSwitch first checks the designed caption of cmdTracemath, "Trace 1- Trace 2 ON" without the space. After that it does the same thing twice: click, expect the flag true and a caption, click again, expect the flag false and another caption. I'll keep the designed-caption check on its own line, because it only applies before any click. The two click sequences become a table of button, pointer to flag, and two captions, walked by a loop. The flag has to be a pointer, since blnTraceMath and blnShowTrace2 are read after each click. SCOPED_TRACE on the off caption tells a failure which button it came from.

The tests must still check exactly the same captions, flag states and order as before. That means "Trace 1 - Trace 2 OFF"/"ON" and "Trace 2 OFF"/"Display Trace 2". The rest of the test, from the bins setup onward, stays untouched. Both fixtures should still behave the same with the shared helper.